When a download item has a time span set, converting it to audio ignores that span and encodes the whole source. The output should hold only the requested part, and the tests need a reliable way to check how long the converted audio really is.

The conversion request is built from the item's info (type, bitrate, length) and handed to MakeAudioOutputOptions, but the span never reaches it. So I am passing info.Span through the request into the output options. The encoder-side handling of the span is in other code that still needs a look. To test it, the existing helpers here are ProbeOf, which probably reads container-level values such as a reported duration, and TagsOf. A reported duration can be an estimate from bitrate or header data, so it could pass even when the cut is wrong.

Instead I add DecodedSecondsOf. It asks ffprobe for every frame's nb_samples on the first audio stream plus that stream's sample_rate in compact form, sums the samples and divides by the rate. If no rate line appears it returns 0 rather than dividing by zero. Tests should assert that a converted span's decoded length matches the span. They need a small tolerance, because encoder priming and padding probably add a few samples.